The main window is an empty shell. Starting the application shows a bare frame with none of the four tools (IP Manager, VCOM-Network Connection, Uart Net Assistant, Message Debug). The language saved in the configuration is ignored, and nothing updates when the language changes. There is also no About box, no confirmation before quitting, and no maker link or logo in the status bar.

The window should host all four tools, so that choosing one shows its settings and its data view together. It should start in the configured language and retranslate in place. It should ask before exiting.

Today the `vxaWindow` constructor only initialises `QMainWindow` and does nothing else. No generated UI is set up, no tool objects are created, and no translators are installed. The header probably already declares, or needs to declare, the UI pointer, the four tool pointers, the translator list, the manager pages, the tool actions and the logo label. I still need to check that before building.

Each tool is its own object. `IPManager`, `plugVComData`, `plugUartNetData` and `plugMDData` each provide a manager widget, and the last two also provide a separate data widget. The first two serve as their own data widget. The window pairs them through two containers: the tool box holds the manager side and the stacked widget holds the data side. I tie the two together with the tool box's `currentChanged` signal, bounds-checked against the stack's count.

The fragile part is keeping index k the same tool in both containers. So every tool goes through one `addToolSlot` helper that adds both pages at once. If a widget is missing, the helper puts in an empty placeholder instead of skipping it. It also asserts that slots are filled in order and stay under the size of the `toolTexts` table. Each slot also gets a menu action that selects its index, and an Exit action goes last in the System menu, guarded by a Yes/No question with translated buttons.

For language, translators must be installed before `setupUi`, so the initial texts are built already translated. The language name is read from `config/system.ini` under `system/language`. If that directory or file is missing, nothing is loaded. Switching removes and deletes the old translators. It then loads every file in `languages/<name>` under exactly its own name, with an empty suffix and no fallbacks, so a stray file is not half-matched. Finally it writes the choice back if the settings file is writable.

Retranslation then hangs on `LanguageChange`:
- Tool titles stay in a `QT_TRANSLATE_NOOP` table, so they can be passed through `tr` again.
- Pages are found by pointer, not by position.
- The Exit action is the last entry, so tool actions use indices below `size - 1`.
- The handler checks `ui->centralWidget` first. A language change can arrive before `setupUi`, while the value-initialised UI pointers are still null.

Teardown needs care:
- Removing tool pages emits `currentChanged`, which would reach into a stack being destroyed. So I disconnect the tool box from the window first.
- Then I delete the tools in reverse order of creation, then the logo label, and the UI last.

The About box reads `VXA/TAG` from `config/version.ini`. An unquoted tag containing a comma comes back from `QSettings` as a string list, so I join it back with ", " to show it as the user wrote it. The status bar gets a flat link button that opens the maker URL, plus a logo scaled to 138×25 if the resource loads.

Tests should pin down these points:
- Tool-box page k and stack page k belong to the same tool, including when a tool supplies no widget.
- Selecting a menu action switches both containers.
- A language switch retranslates the tool titles and Exit, and persists the choice.
- A missing config or languages directory starts cleanly.
- A comma-bearing tag shows in full.
- Destroying the window does not crash.